When the tool asks a yes/no question on the terminal and the user presses Ctrl-C, the run does not end. The question keeps waiting for a typed answer. Ctrl-C during a question should stop the run at once. The question should be answered no and reported as interrupted on screen, and any later question should also get no. The run should then disconnect and exit with a failure code.

AskTerminal runs a local QEventLoop and waits on a socket notifier until a line is read or the terminal closes. DeviceSession::Interrupted calls Finish, but nothing quits that nested loop. So the process stays inside the question. Ask also has no notion of an interrupted run, so later questions would still consult the preset or the terminal. I'm giving TerminalPrompt a cancelled flag and a pointer to the loop that is currently waiting. Cancel sets the flag and quits that loop if there is one, and Interrupted calls it before Finish. I prefer this over closing the terminal fd, which would look the same as "terminal closed" and return no answer. A cancellation should instead give a definite false. The header needs a QEventLoop forward declaration and the two members.

On the edge cases: after loop.exec returns I clear m_waiting. If the loop was cancelled without a result, I write a newline so the next output starts cleanly. I then log the question with "→ нет (прервано)" and return true with a false answer. If a result already arrived, it still wins. Ask checks the flag first, so a cancelled run says no even under --yes. The terminal test is now data-driven. It sends SIGINT while the prompt shows "[y/N] ", waits for "Прервано.", and expects exit code 1, "→ нет (прервано)", "Отключено." and an empty stdout.